In the attached window, the supervision checkbox and its time field do nothing. Clicking the box is ignored, and neither the service's current supervision setting nor its time is shown. An operator using the attached panel should be able to see and change supervision, just as in the service's own window.

Right now the attached panel's SupervisionCheck.Click is an empty lambda, and its comment says supervision belongs to the service and is sent at every connect. The connection section of the shared state carries only connected, port and baud, so the attached side never learns whether supervision is on or what time is set. Nothing in the action protocol can ask the service to change it either. I will add supervision and its time to the connection state. I will also add a supervision action that carries a 0/1 state and the time as a string, reusing ActionRequest's name field for the time rather than adding a new member. On the service side, the action mirrors the box's own click. The typed time is written only while Timer_CB is enabled, then the checkbox value is set.

The attached side shows the state the service sends back. While stale it disables the box, and it ignores clicks while showing or stale. This file's codec tests need the filled state to carry supervision and a time. They also need an action line with state 1 and time "20" to read back unchanged, and state 2 to be refused as out of range. Other tests should confirm that the service writes the time frame before the on frame.